Importing GEDCOM goes wrong in several ways. A value the file escaped, such as "@@N1@@" in an event's SOUR or NOTE or a person's own note, can be swapped for the text of the record it seems to name, although the file meant it as plain text. The same can happen after the notes are converted from a code page to UTF-8. Names also come back wrong: "/Wang/ Li" is exported surname-last, and empty or CONC/CONT-continued name pieces are lost or misplaced. Escaped text should stay as it was, and these names should export as the file gave them.

Today the reader knows, line by line, whether a value was escaped (r.ValueHadEscape, r.ValueBeganEscaped). The only use of that knowledge is to decide whether a leading value counts as a citation. Once the text lands in p->Notes or p->Sources, the knowledge is gone. The later reference pass then sees "@N1@" and replaces it with the record's text. I need to remember, per field, which byte ranges came from escaped lines. I also need to remember which ranges belong to kept lines, whose shown text is written with the line. This goes in the run's textMarks map, keyed by the OwnedText, and ReplaceReferences in the other file consults it.

ReadEventSource is the simple case. I collect spans relative to the joined text, covering the first value and each continuation that had an escape. I then shift them by where the text lands in Sources. That start is 0 for an empty field, otherwise the old size plus 2, which probably matches the two-character break that AppendWithBreak puts in. The same spans go to KeepShownText, so the hidden line's value is marked as well. A shown span is noted only when the line is kept and the text holds an '@'. Without an '@' there is nothing to replace.

ReadEventNote is the hard case. It builds its text in its own stored form, then appends that whole text to the notes. Any conversion to UTF-8 happens in that final append, after the offsets within the text are already fixed. Rather than track two conversions, I append each line straight onto the notes copy s, the way ReadPersonText already does. An escaped span can then be recorded at its real position right after its piece is stored. At the end I subtract the start of the new text. This is the same pattern as ReadPersonText, so both paths share one conversion helper.

That helper is the current MoveRecordedNoteLines, generalised into MoveTextOffsets. When the field goes over from the code page, more things have to move to their UTF-8 places. The record note lines move as before. The field's existing escaped and shown marks move too, as do the spans being collected for the current text. Every span moves by its start and its end, and its size is recomputed afterwards. Moving only the start would leave the size wrong whenever multibyte characters fall inside the span. Marks on other fields do not move, since their bytes are untouched.

The name fixes are separate from the marks. A NAME that starts with the slashed surname and has text after the closing slash needs the given form, because the fields would write the surname last. In closePiece, an empty piece with no continuation stops being a piece. If it had its own kept line, that line stays where it stood as a placeholder; otherwise it is dropped. A piece whose kept node's first child is CONC or CONT takes the kept node's value, because keeping a CONC takes the end of the line before it along. I track pieceListed, so that a continued piece either updates the entry already in pieces or adds a new one.

Tests should cover these cases. An event SOUR of "@@N1@@" and an event NOTE of "@@N1@@" must keep the literal text when record N1 exists. An unescaped reference next to them must still be replaced. Escaped text after accented characters must survive the code-page-to-UTF-8 switch at the right offsets. A kept event citation must show its record text every time. "/Wang/ Li" must export unchanged, and an empty GIVN and a GIVN continued with CONC must both round-trip.